The secrets test file defines a generic file-level constant, `suiteId`, for the prompt whose tests the `test` command runs. That name is likely to clash with an identically named constant in other test code, for example when test sources are compiled together in one translation unit. It also says little about what it refers to. The identifier should be distinct and descriptive. Test behaviour must not change.

At the top of the file, `greeterId` and `suiteId` are set from `promptId(1)` and `promptId(2)`. `suiteId` is used in two places. The fixture uses it to write `suite.velto.md` with a `tests:` block. The `TestPrintsNoKey` case uses it to build the `test` command arguments for each key source. Both constants are `const std::string` at namespace scope, so on their own they have internal linkage. A clash is therefore probably not a link-time problem. It would come from sharing a scope: a unity build, or a header that declares the same name. I still need to confirm which of those applies in this project.

The least intrusive fix is to rename only the colliding identifier to something specific to this file, `secretSuiteId`, and keep `promptId(2)` so the generated ID stays the same. Wrapping everything in an anonymous or named namespace would also work. That is a larger edit, though, and it would not help if the clash comes from a header in the same scope. `greeterId` could collide in the same way, so it is worth checking too. No assertions change. The test that matters is that `TestPrintsNoKey` still builds and passes for every key source, and that a combined build of the test sources compiles.